A removal for good renames each picked entry to a private name before deleting it. If another program moves the picked entry away just before the rename and puts its own entry under that name, the stranger is what goes aside. When the app is killed mid-removal, the next clean, scan or start finds something under a private name and finishes removing it. It has no way to tell that the entry was never picked. The next start should be able to recognise an entry it did not set aside and give it back instead of removing it. It should also keep the note small during a long removal.

Today the for-good note holds one line per folder, the folder's path in hex. The first time a turn notes a folder, noteFolder opens or creates the note under the lock. When it creates the note it fsyncs the containing directory, then appends the line and runs fdatasync. notedFolders reads the note back, up to a size cap, and treats each line that decodes to a clean absolute path as a folder. That lets the start find where our private names might lie. It says nothing about what was meant to be under each name. Anything found there is treated as ours, so an entry that slipped in under the picked name in the race window would be deleted.

The fix is to note each entry before it goes aside. The line records the private name, the folder and the original name in hex, plus device, inode, birth time and type, and it must be written to the note before the rename. I add noteEntry and notedEntries next to the folder functions. The note-opening block moves out of noteFolder into openNote, so both kinds of line go through one writeLine, which can sync or not. An entry line starts with the word "entry" and contains spaces. notedFolders must therefore skip any line that contains a space, so an entry line is never decoded as a folder path. "entry" is also not a hex pair, which helps. parseEntry checks the field count, the word, a clean folder path, a plain name, the private prefix, a non-zero inode and that the type holds nothing outside S_IFMT. noteEntry runs parseEntry on its own output before writing, so a malformed line is rejected with EINVAL up front. It also refuses entries whose folder this turn has not noted, because the start only looks in noted folders.

Syncing every entry line would add one fdatasync per entry, which is heavy when emptying a large Trash. I leave entry lines unsynced. If a power cut keeps the rename but loses the line, the start finds no line for that name and treats the entry as unknown. It gives the entry a visible put-back name instead of removing it on a guess. That costs nothing in correctness, only a leftover that the user can see.

Growth is the other concern. One line per entry makes the note grow without bound during a long removal, so I raise the read cap in noteLines to 64 MiB. I also rewrite the note once it stops telling anything. That is the case when this turn made the note, every entry set aside has settled, and at least 512 entry lines have piled up. startAgainIfSettled then truncates the note, writes back only the noted folders and syncs, since folder lines were synced before. entryLines resets there and in forgetTurn. If the note existed before this turn, it may hold an older turn's entries, so it must never be rewritten.

Other files change too. removeForGood calls noteEntry after noteFolder and before renameat2, and reports notMovedAside if that fails. The finishing code looks up each private name in notedEntries. It compares inode and type, and then birth time, or the device when no birth time is known, to decide whether to remove the entry or give its name back. That matching logic lives elsewhere and still needs its own check.

The test should race every removal path: Trash file, Trash folder, cache folder, orphan Trash record, and the record of a Trash file. In each, another entry takes the picked name just before it goes aside, and the app is ended after every call. After the next start, that entry must be whole under its own name or a put-back name, never under a private name. The picked entry, which was moved away, must be untouched.